The report page now writes a landblock as glTF for its 3D view. It should also print a confirmation saying what it wrote and what was left out, just like the existing glTF export. That one-line message is currently built only inside the export command.

Today the header declares export_object and export_landblock, which return a GltfExport holding the scene and a GltfSkipped tally. The one-line "Wrote glTF: …" confirmation is probably formatted by the command that calls them. The report command is about to write a landblock .glb beside its page, with an optional cell archive and a ReportView, and it needs the same line. Copying the format string would let the two drift apart, so I am putting summary_line next to the export functions. It takes a `what` label, so each caller can name the file its own way, the output path, and the export.

The line prints the counts of scene meshes, nodes and materials, and then the skipped records, objects, parts, sides and images. The declaration takes a path and a string_view and returns a string, so the header needs filesystem, string and string_view. The current caller probably has to be switched over to this function. A test should pin down the exact text for a known export, including the trailing newline and a zero-skip case.